The inverse BWT file carries the same loops twice, once in the reference decoder and once in the fast decoder's fallback paths. Both have a packed-entry fill, a plain packed walk and a plain walk over next-row entries with a copied column. If one copy is fixed or tuned and the other is not, the reference stops being a faithful check on the fast path. These loops should be written once and shared by both decoders. Output bytes, status codes and memory use must stay exactly as they are today.

Today `inverse_bwt_reference` and `inverse_bwt` each spell out three small loops by hand. The first is the packed fill. For every column byte c at position j it stores `(j << 8) | c` into `t[start[c]++]`. The second is the packed walk. It starts at `index`, reads `t[i]`, writes the low byte to `buf[k]` and moves to `v >> 8`. The third, used above `bwt_packed_limit`, is the copied walk. It follows `i = t[i]` and takes the byte from a copy of the column, because the output overwrites `buf`. In `inverse_bwt` the packed walk runs only when `walk_pieces(PackedStep{t}, ...)` returns false. The copied walk runs after the copy is allocated.

The problem is duplication, not a wrong result. The reference decoder exists to cross-check the fast one. When the two use separately typed copies of the same loop, a later edit to one can drift unnoticed. Both copies would then still be "correct" by their own tests, even though they no longer match.

My plan is to move the three loops into file-local helpers in the anonymous namespace, beside `check_space`. Those helpers are `fill_packed`, `walk_packed` and `walk_copied`, and both decoders will call them. `fill_packed` takes `start` by reference to a 256-entry array, so the caller's `start` is advanced just as the inline loop advanced it. The fast decoder may read `start` afterwards, so that matters. `walk_copied` takes the column copy as a separate pointer, which leaves the ownership of `copy` and its `out_of_memory` check where they are now. I choose not to fold the fallback into `walk_pieces`, or to share `PackedStep` with the plain walk. The reference decoder must stay free of the piece machinery and the pool, so that it keeps serving as an independent check.

In `inverse_bwt` the early `return Status::ok` after a successful `walk_pieces` becomes a negated call. If `walk_pieces` fails, `walk_packed` runs, and `Status::ok` is returned either way, so the control flow is unchanged. The fill in the large-block reference path, `t[start[buf[j]]++] = j`, is a one-liner. It differs from the packed fill, so it stays inline. I will keep the helpers in the anonymous namespace rather than exporting them. They rely on the caller having checked room and alignment for `t`, and on `len` being at most `bwt_packed_limit`, since `j << 8` must not overflow.

Edge cases carry over unchanged. With `len` zero, all three helpers' loops do nothing. The packed walk still writes over `buf` while reading only from `t`, so the in-place overwrite is harmless. The copied walk still reads from the copy and never from `buf`. The packed path still uses no extra allocation, and the large path still allocates exactly one `len`-byte copy. Nothing outside this file should need to change, though any other callers of these patterns in the bwt codec probably deserve a look later.

Tests should pin down that the reference and fast decoders give byte-identical output across the packed limit. That means covering lengths at and one past `bwt_packed_limit`, a range of `index` values, and small blocks where `walk_pieces` may decline. They should also check that `out_of_memory` and the `check_space` failures are reported as before, and that round trips through the encoder still match.